When a list in the grid is partly read and another workstation then holds the set, reading on can fail. On SQLite this happens while another process recovers the WAL; on PostgreSQL, while a session locks the list's table whole. A later page, or the count that Ctrl+End needs, then fails with the engine's raw error, not the program's "data is in use by another workstation, try again later" message. Users should get that busy message in the program's own words, whatever language the engine uses. The rows already shown must stay, and the list must read on once the other workstation lets go.

Today a row that fails after the first is handled on paths that lose the engine's code. In Dataset::readStatement, a failed SqliteRows read takes q.errorText() and raises a fresh QSqlError with an empty driver text and StatementError as its type. Dataset::readKeysOn gives back only a QString: the SQLite reader's errorText, or q.lastError().text() from Qt's driver. Whatever decides that an error means "busy" probably needs the engine's code, SQLITE_BUSY or PostgreSQL's lock-timeout state. Once only text is left, that decision can only fall back on the engine's message, which comes in the engine's own language. So the user gets the raw text instead of the busy message.

I want the failure raised with the code still attached. In readKeysOn, the driver path should call db::raise(c, q.lastError(), sql) so the error keeps the driver's code. The "key's columns are not those of the statement" case should also be raised, as a statement error, and the function should return void, not a string. The SQLite reader's own failed() and errorText() checks go away. The failing step should instead surface through the shared step-error helper that Query already uses; it currently sits as a file-local stepError, which I am moving into the sqlite namespace so both can use it. That helper keeps the reset's result code as the driver does. Whether SqliteRows now raises on a failed step by itself still needs a look, so that nothing is swallowed quietly. Callers of readKeysOn that checked its returned string must change too. The background count then has to turn that exception into countFailed() rather than a message.

I am not matching on message text to spot "busy". That would break as soon as the engine speaks another language, and the test has to cover exactly that case.

For the test, I need the hold to come from a real other party. On PostgreSQL a TableHolder locks "goods" from its own session. On SQLite a WalRecovery runs on the set's file in a process of its own. A small local Hold class picks one by engine and reports held() and whyNot(), so a hold that never took makes the test stop early instead of giving a false result. To keep the wait short, I set db::setLockTimeout(300) and restore the old value with a scope guard. I open the list on another connection from database.openAnother, with PRAGMA busy_timeout = 300 on SQLite. For that, openGoods takes an optional connection, and the test's own connection stays the default.

There are two cases. In the first, the records were counted before the hold, so Ctrl+End needs a page not read yet. In the second, nothing has been counted, so the background count meets the hold first. It must end in countFailed(), the footer must read "未能读出", and no message may appear. Only the Ctrl+End after that shows the error. In both cases every scripted message must be an "error" reading "数据正被其他工作站使用，请稍后重试". At least one must appear, or the list read straight through the hold. Cell (0, 0) must still show G00001.

After the hold is released, Ctrl+End must count and read to the end without a message. recordCount() must equal kRows and the current row must be G03000. That shows a failed read leaves the dataset able to go on.